Several source lines, including the declaration of SelectInterfaceSetting, run past the narrower line width the project now wants. The code should be rewrapped to fit so formatting checks pass and the sources stay readable, with no change in behaviour.

The declaration of SelectInterfaceSetting in this file sits on one long line with all three parameters. Its definition, the ResetPipe allocation, the descriptor helpers, the host-controller name parsing and several DbgPrint calls in the other files are laid out the same way, and all of them run past the width I am now enforcing. Nothing is wrong with what the code does. It is purely about layout. So I rewrap at argument boundaries and align continuation parameters under the opening parenthesis, which is how a formatter would break them. I do not rename identifiers or restructure the logic to shorten the lines, because that would mix behavioural risk into a whitespace-only change.

In this file, the only line to wrap is the SelectInterfaceSetting declaration. I break it the same way as the definition so the two still read alike. The signature stays identical. I also keep each DbgPrint format string whole rather than splitting literals, so log text stays easy to search for.

There is no new behaviour to test. The build should produce the same code, existing tests should pass unchanged, and the format check should come back clean.